When a sort that keeps only the first rows is already full, each further row led by the refusing field is checked on its own. That check recomputes the lead value's sort prefix and asks the sort again. Large appends pay this cost per row. Callers should be able to learn the sort's current refusal bound once and refuse many rows themselves. The counting and interrupt checks must stay as a plain append would do them.

Today SortPrefixOfLeadValue is a const member that reads Columns[0] and computes the prefix. The value is truncated to PartSize - 1 bytes unless the column is ordered by text. A refusal object held outside the intake has to compute prefixes of texts without the key reference, yet it needs the lead column. So I am splitting the body into a static SortPrefixOfValue that takes the column explicitly. The lambda can then capture a copy of the front column and call it. SortPrefixOfLeadValue keeps its behaviour by forwarding with Columns[0]. The other way would be capturing the key reference itself, but then the refusal would depend on the intake's lifetime.

The static function must not touch members. The truncation rule and the by-text branch have to stay exactly as they are. A test should confirm that the prefixes from both entry points agree for byte fields of any length and for text values.